The decoder has two problems. It splits input only at LF, so a log written with bare CR line ends is read as one huge line and drops everything, and a NUL byte inside a sentence breaks it. An overlong line that fits inside one read block is also decoded instead of dropped. Worse, it never checks whether standard output was written: a full disk or a closed stdout still exits 0, and the lost output goes unnoticed. I want CR LF, CR and LF all to end a line, NUL read as a blank, every overlong line dropped, and output write failures reported with their own exit status.

Today DecodeInput reads blocks and searches each one for '\n' only. A CR stays in the line, which the help text covers by saying a sentence runs "up to its CR". That works for CR LF files but not for recorders that end lines with CR alone: the whole file becomes one line and is dropped as overlong. There is also a real hole in the length check. If a line's end falls in the same block and pending is empty, the piece goes straight to dec.line, however long it is. Only lines that span a block boundary are ever checked against kMaxLine.

On the output side, Output::flush ignores the return values of fwrite and fflush, and the destructor flushes again without checking. So writing to /dev/full, or to a closed descriptor, ends with status 0. The case of a closed stdout is worse still: the first ::open for an input file would take descriptor 1.

I'll move line splitting out of DecodeInput into a small class that holds the cross-block state: the pending partial line, the overlong flag, and whether the last byte was a CR. It scans each chunk for either '\r' or '\n'. A '\n' that comes right after a CR is swallowed as the second half of CR LF. That flag has to survive across feed calls, because a block can end between the CR and the LF. I keep the zero-copy path for a whole line inside one block, but only when nothing is pending, the line is not overlong, and the piece is at most kMaxLine bytes. Otherwise the piece goes through the same take/endLine path, so a long line in one block is counted by overlongLine like any other. NUL handling sits at delivery: a memchr first, and only when a NUL is found is the line copied into a scratch string with each NUL replaced by a blank. Replacing NUL rather than stripping it keeps field positions as blanks, which the decoder already skips. finish() delivers a last line that has no line end, or reports it as overlong, and clears the CR flag so the next input starts clean.

For output I'll record the first failure and its errno inside Output. After a failure, later buffers are dropped rather than written into a broken stream. A close() method does the final flush and then fclose(stdout), so an error that only shows at close still counts. The destructor flush goes away, since main now closes explicitly. DecodeInput takes the Output so its read loop can stop once writing has failed, and main breaks out of the file loop as well. The summary line on stderr is still printed, preceded by a "cannot write standard output" message with strerror, and the exit status is 3. Before creating Output, I check stdout with fcntl F_GETFD and give up with status 3 if it is closed. fail() reads errno, so the includes need a look. The help text needs the new line rules and the new exit status.

One side effect: a junk fixture that contains byte 13 now splits into one more line, so the malformed-input test's counts rise by one.

Tests should pin down several things. The fixture rewritten with CR LF, CR and LF ends must give the same output and summary as the original. A sentence with a NUL before a field, and leading NULs, must still decode. A 70000-byte line between valid sentences in a single block must be counted as dropped. Writing to /dev/full, and running with stdout closed, must both give exit 3 with the expected messages.